Saving a register profile can overwrite the program's own files: the board's state file, its lock, or the trace. Saves that are killed partway also leave temporary files behind that nothing ever cleans up. A profile save should refuse to land on any of those files, whatever the path is called. It should also clear out leftover temporaries from interrupted saves without disturbing a save that is still running.

Today WriteProfileFile takes only a path and a profile and hands the JSON straight to ReplaceFileAtomically. A user who picks the board's state file, its lock or the trace as a save target silently replaces it through the rename. A killed save leaves its temporary file beside the target for good. I want the header declaration to take an extra list, ownFiles, defaulted to empty so that existing callers and tests still compile. The GUI passes board.ownFiles() through profileDialogs, and the CLI passes it to RunProfileCommand. A plain string compare is not enough: "dir/./a.json.lock" names the same entry. So the check goes through SameFileName, which compares the folder entry, because a rename replaces the file under every name for that entry.

Before the write, RemoveStaleTempFiles sweeps temporaries matching the path's pattern. It must skip any that a running save holds a flock on, or two concurrent saves would break each other. The test should pin down three things: refusal of an own file under a differently spelled path, removal of an unheld "p.json.tmp-…" file, and survival of a temporary whose flock is held.